When the program cannot delete its temporary folder, for example because a file inside it cannot be unlinked, the removal still seems to count as a success. The run then forgets the folder and leaves it on disk with nothing left to retry or report it. A failed removal should be reported as a failure, and a test should pin this down.

The existing tests only check the happy path: the run's temporary folder is gone once `removeTemporaryProgramFolder` has run. Nothing checks what the folder removal reports when deletion fails partway. My guess is that the error from the underlying recursive remove is dropped or not checked, so the caller is told the folder is gone. I want the routine to return true only when the folder was actually removed. I also want a test that builds a folder it truly cannot remove and asserts it is not reported removed, and that its file is still there.

To make the folder undeletable, I create a folder holding one file and drop the write bit on it. The root folder keeps exec for group and others so the folder can still be reached. Root ignores these permissions, so I run the attempt in a forked child. When the effective uid is 0, the child switches to uid and gid 65534 first. The child's exit code carries the result: 1 means it was reported removed, 2 means it could not switch user. That keeps the parent's state untouched. The parent waits for the child and then restores owner permissions before asserting, so the fixture can still clean up even if an expectation fails.